The drawing code for the plugin's face no longer matches the project's formatting style. Over time, lines have grown past the column limit, one-line helper bodies sit on the same line as their signature, and lambdas passed to the hit-zone registration are indented inconsistently with how other call arguments wrap. Running the formatter over these files produces a large diff, which buries real changes in review. I want the drum view, pads view, header and detail painting code brought into line with the formatter so it reports nothing, and nothing behaves or draws differently.

The drum-view painting code, including paintDrumView and the small utf8 helper at the top, compiles and works. It just drifts from the style the formatter enforces. Some lines run past the column limit. One is the gradient fill for the MIX knob hub, written as a single braced initializer. Another is the drawText call that labels each bottom button with a letter built from 'A' + i. The utf8 helper keeps its body on its own signature line. The addHitZone call for the live shortcut buttons opens a multi-line lambda whose braces line up with the statement, not the argument list. The sibling files show the same drift: the pad note name table, the header's hit zones and the detail panel's chop arrows.

I want whatever the formatter itself produces, not hand-tuned wrapping. Anything else would just come back as noise the next time someone runs it. That means splitting the helper body onto separate lines. Long argument lists wrap at the limit with continuation aligned under the first argument. The gradient initializer drops to its own indented line after the open paren. Multi-line lambdas are laid out as a separate argument, with their body indented under the capture list. Short lambdas stay on one line, or wrap only where the limit forces it, as the header and pads files show. The note-name table gets column-aligned. I touch no values, no string contents, no argument order and no control flow. Captures such as [this, op] and the calls to processor.stepOperation and repaintAll stay exactly as they are.

Because this is whitespace only, the check is that the build is unchanged in behaviour. The rendered face should look identical in the fixed and live layers. Clicking a shortcut still steps its operation and repaints. Beyond that, the thing to pin down is that the formatter run on these files is now a no-op. Any other painting files probably need the same pass, and that still needs a look.